The settings file and the admin connection dump, which both hold the administrator's connection details, are written with whatever file mode the system gives by default. They should be readable and writable only by their owner. Separately, when a user logs in to a non-local server, their connection leaves out the TLS settings the administrator's connection uses. It should reach the server over TLS the same way.

Today `cbPosloviDropDown` writes the masked admin connection string with its own `QSaveFile` sequence: make the folder, open, write, commit, and throw naming the file on failure. `IniFile::save` repeats the same steps. Neither sets a mode, so the file gets the default. I'll move this into one shared `WriteOwnerOnlyFile` next to the Cp1250 helpers and call it from both places. It sets owner read/write on the save file right after opening and before writing any bytes, so the new file never holds content under a wider mode and doesn't inherit the old file's mode. If `setPermissions` fails, the call throws the same "Ne mogu da upišem datoteku" error as a failed write. The `QSaveFile` include can then go from this file.

In `attempt()` the user's string is built from the auth prefix, the catalog and the data source only. For a non-local server I'll parse `AdminConnectionString` and copy just `SSL Mode` and `SSL Root Cert`, trimmed, and only when they are non-empty. I copy only these two keys because copying the whole admin string would pull in the administrator's credentials. A local login stays unchanged. Tests should check that the written files are owner-only, including when an existing file had a wider mode, and that a remote login's connection carries both keys while a local one carries neither.